A cached scroll bar lays a one-colour ground under itself before painting, so that moving its handle repaints nothing beneath it. A curve list's bar stands in a group box and a list frame. Scrolling it still pays for repainting them. It also shows wrong wherever the style leaves parts of the bar undrawn. The bar should skip that cost where it can and always match a plain bar.

Right now paintEvent calls LayGround(event->region()) first thing, before deciding how to paint. The ground is always the single colour that PlainGround.h assumes, and the cached pictures come straight from QPixmap::fromImage and Drawn, so they keep an alpha channel even when every pixel is opaque and get blended. When the pictures cover every pixel, nothing underneath can show, and any ground would do. When they do not cover everything, for example a style that leaves a border of the bar undrawn, the one colour must really be laid. The bar needs to know which case it is in before it lays the ground. So I will store opaque pictures without alpha, converting them to RGB32 in a small helper used for the bare, handle and per-position pictures. LayGround then takes a `covered` flag that is true only when the pictures to be copied have no alpha channel.

I will move the LayGround call down into each branch. The fall-back paths that use QScrollBar::paintEvent pass false. The composed path checks both the bare and handle pixmaps. The per-position path checks its picture. The QPainter has to be created after LayGround, so it moves down as well. The test should add a proxy Fusion style that clips away a two-pixel border of the bar, and check that the cached bar still matches a plain one on screen and in grab.